Window creation lives in one long function that does everything in a single pass. It resolves the parent or owner, fills in default placement, builds the window record, runs the CBT hook, limits the size, sends the creation messages, notifies the parents and shows the window. It is hard to read, and its cleanup-on-refusal lambda is easy to misuse. I want it broken into readable steps. Every observable behaviour must stay the same: message order, return values and what happens when a window is refused or destroyed mid-creation. It should then match the tidier move/size and positioning code.

Today CreateWindowExW does all of its work inline. It looks up the class and decides the place: a child goes into a live, non-desktop parent, and any other window goes under the desktop, owned by the top-level window of aParent. Then it adds WS_CAPTION | WS_CLIPSIBLINGS to overlapped windows and applies the CW_USEDEFAULT placement of (100, 100) and 640 by 480. After that it builds and registers the Window record, fills a CREATESTRUCTW field by field, and defines a `fail` lambda that sends WM_NCDESTROY if needed and releases the record. Then come the hook, the WM_GETMINMAXINFO clamp, the WM_NCCREATE/WM_CREATE/WM_SIZE/WM_MOVE sequence with a Live check after each send, the WM_PARENTNOTIFY walk and the final ShowWindow. Nothing in it is wrong; there is simply too much of it in one place. The same kind of splitting is going on in the move/size loop and SetWindowPos.

I'll pull out file-local helpers in an anonymous namespace, each one step with a short comment. ResolveParent returns false when the parent or owner is missing. NewWindow builds the record from the class and the CREATESTRUCTW. DiscardRefusedWindow replaces the lambda. SendCreationMessages covers WM_NCCREATE through WM_MOVE, and NotifyParentsOfCreation covers the parent walk. UseDefaultPlace and ShowCommandOfStyle handle the defaults and the show command. Building NewWindow from the CREATESTRUCTW rather than a long argument list keeps the style, name, menu and ex-style in one place. That means the struct must be filled before the record exists. With designated initializers I must list the fields in declaration order: hwndParent, then cy, cx, y, x, then style. The name starts as aWindowName so the record can copy it, with null becoming an empty string. Afterwards I point lpszName at the record's Text, so receivers never see null, as before.

The size clamp goes through LimitToTrackSize instead of an inline WM_GETMINMAXINFO send. I still need to check that it starts from DefaultMinMaxInfo, sends the message to the window, and clamps against the maximum of the minimum and maximum track sizes, as the inline code does. If it doesn't, I keep the inline version.

Edge cases are where a refactor like this breaks. A hook refusal and a FALSE from WM_NCCREATE must both go through the discard path, and that path only sends WM_NCDESTROY if Created was set. A window that disappears in the hook returns null without the discard. A -1 from WM_CREATE must still call DestroyWindow. Every send inside SendCreationMessages is followed by a Live check, and it returns false if the window is gone, so the caller returns null. The parent walk receives Live(handle), which is non-null because SendCreationMessages just returned true. It still runs only for children without WS_EX_NOPARENTNOTIFY, and it stops after the first ancestor that has that style. ShowWindow is still skipped if the window vanished during notification. The show command keeps its order: WS_MAXIMIZE wins over WS_MINIMIZE.

Callers need nothing new, since the signature is unchanged and the helpers are internal. I'll still check that nothing else in the file used the removed locals, and that `ui` is no longer needed in the main function.

Tests should pin down the creation message order. They should cover the CBT hook refusing, WM_NCCREATE returning FALSE (no WM_NCDESTROY before WM_NCCREATE succeeds), WM_CREATE returning -1, and a window destroying itself in WM_CREATE or WM_SIZE, all returning null. Also: CW_USEDEFAULT placement, a null window name giving empty text, WM_PARENTNOTIFY stopping at a WS_EX_NOPARENTNOTIFY ancestor, WS_VISIBLE with WS_MAXIMIZE showing maximized, a missing parent returning null, and the GETMINMAXINFO clamp on captioned or thick-frame top-level windows.